When control points in a geographic CRS lie across the 180° meridian, for example a Bering Strait scan with points typed at 179.5 and -179.5, the fit takes the longitudes as typed. The picture is then stretched nearly all the way round the Earth the wrong way instead of covering the few degrees it shows. Such a scan should land where its own georeference would put it, split in two across 180°. A world map whose points genuinely lie far apart must keep its longitudes as typed. Residuals and ground distances should agree with the placement.

Today `EnabledGcps` copies each enabled point's `mapX` straight into the GDAL GCP. Both `PlaceByPoints` and `FitPoints` fit on those values. Users type longitudes between -180 and 180, so a scan straddling the antimeridian arrives with some points near +180 and some near -180. The polynomial or spline then sees a span of almost 360 degrees, and the placed picture wraps round the globe backwards. The fit has no notion that longitude is periodic, so it cannot recover from this alone.

My plan is to count on past 180: add 360 to every negative longitude, but only when that is plainly the right reading. Doing it always would wreck pictures near the prime meridian. Deciding on span alone also fails, because a world map's points also span more than 180 and would shrink under the shift. So `EastShift` first requires a geographic CRS, at least three enabled points and a typed span over 180. It then requires the shifted span to be narrower, and otherwise returns 0. The real discriminator is an affine fit from GDAL's GCP transformer, order 1, scored as RMS pixel miss by running each point's map position back to the picture. A world map fits as typed and misses badly when shifted. A Bering scan is the reverse. Sometimes both fit: a rectangle's four corners fit an affine either way, as the code comment notes. For that case I treat the two as alike when they differ by at most the larger of 1 pixel and 10% of the worse RMS, and prefer the narrower map. A 2-degree picture is likelier than a 358-degree one. If the affine cannot be created for just one reading, that reading scores infinity, the two then count as alike, and the shift is taken.

The shift must be applied consistently wherever `mapX` is used. `EnabledGcps` gains an east-shift argument, and a small `ShiftedX` helper adds the shift only to negative values. In `FitPoints` the residual loop back-projects from the shifted x. `GroundDistance` must also receive the shifted x, or the metre residual would compare a point with its own image across the globe. Disabled points go through `ShiftedX` there too, so their residuals stay on the same footing. `EastShift` needs the CRS, so `FitPoints` must read it before building GCPs. That reorders the current code, which builds GCPs first and reads the CRS afterwards. I return early on a CRS error.

Other places that feed user longitudes to GDAL probably deserve a look. `ShiftedX` and `EastShift` are declared in the header, so other code could reuse them. The dataset that carries the GCPs for warping takes them from `EnabledGcps` in `PlaceByPoints`. It therefore gets the shifted values, and I expect the later split at 180 to handle longitudes above 180. That still needs checking against the import job's part splitting.

Edge cases include a projected CRS, where nothing changes, and fewer than three enabled points, where the later fit will likely refuse anyway. A typed span of exactly 180 is not shifted. Points that are all negative or all positive produce an unchanged or equal span, so the narrower-span test keeps them as typed.

The test should build a georeferenced picture and a plain one placed by five points taken from its geotransform, wrapping longitudes over 180 back to the typed range. The four corners plus one interior point keep a rectangle's ambiguity from deciding things. A Bering case must yield two parts and a world case one. Each part's left, right and top must match the picture's own georeference closely.